The progress bar shown on a terminal while a long file is processed says little beyond a percentage and raw seconds such as "812/3600 s". It gives no idea how long the run has taken, how fast it goes compared with realtime, or how long is left, and long programmes are hard to read in plain seconds. The line should show done and total as clock-style times, plus elapsed time, speed as a multiple of realtime, and the time remaining. It should always be wiped cleanly when processing ends, however long it grew.

Today `progress_update` builds a fixed 40-character bar of '#' and '-' in a char array. It prints "\r[bar] NN%  done/total s" with both figures as whole seconds. The fraction is clamped only from above. `progress_finish` blanks `kBarWidth + 24` columns. Nothing records when processing began, so elapsed time and speed cannot be shown. The line length also varies with the size of the numbers, so a fixed blanking width is only a guess. It can fall short, and a shorter redraw can leave stale characters from an earlier, longer one.

I want to move the formatting into a pure function, `progress_text(done, total, elapsed)`, that returns the whole line as a string. That lets a unit test check the text directly without a tty or a clock. The drawing function then only throttles to 100 ms, measures elapsed time from a new `started` time point set in `progress_start`, and writes. For clock-style times I'll reuse `time_label` from the plot code instead of writing another formatter. Its second argument chooses whether hours appear. Done and total share one choice, keyed on the total reaching 3600 s, so the two read alike. Elapsed and time-left each decide for themselves. The extra fields need room, so I'll shrink the bar to 30 columns.

Edge cases. The fraction is guarded against a zero total and clamped to 0..1 on both sides. Speed and time left appear only once elapsed is at least 0.2 s and done is above zero. That avoids a division by zero and wild early estimates, so the line is shorter at first and grows later. It also makes the padding matter. I'll keep `drawn`, the length of the last line written, in `Progress`. Each redraw pads with spaces when the new line is shorter. `progress_finish` blanks exactly `drawn` columns and resets it to zero. The snprintf buffer is 160 bytes, which is plenty for these fields.

Besides this file, the `Progress` struct in its header needs the `started` and `drawn` members, and `progress_text` must be declared there so tests can reach it. I'll include the plot header for `time_label` and `<cmath>`. Callers of `progress_start`, `progress_update` and `progress_finish` keep the same signatures, so they should not need changes, but I'll check.

The test should pin down a few things. At zero elapsed it should show an empty bar and 0% with no speed or time-left part. Halfway it should show a half-filled bar, 50%, a realtime multiple and a plausible time left. A done value beyond the total should clamp to 100% and a full bar, and a negative one to 0%. A total of an hour or more should switch to hour-style labels for done and total. Matching with a regex is probably best, so the test doesn't depend on the exact spacing of `time_label`.